When a script comparison window opens, a changed line that is only a little longer than before can still appear scrolled sideways in one or both panes. The start of every line is then hidden even though the whole difference fits in the window. A comparison that fits on screen should open with both panes at their left edge. The cursor should still sit on the first changed line.

Right now irPara places both editors on the first difference, sets the cursor, calls ensureCursorVisible on each, and records the horizontal offset. Comparar does all this while the window is still being filled and before it is shown. At that point the editors are narrow, so Scintilla scrolls a long way sideways to bring the cursor column into view. When the window later takes its real size, nothing resets that offset and the panes stay shifted. The fix is to bring the cursors into view again once the editors have their size. I will start each editor at x offset zero and only call ensureCursorVisible when the cursor line is within the lines on screen, so a cursor the user scrolled away from stays where it is. I will do this from irPara and also once after the first Resize of a visible editor. I will catch that resize with an event filter on the editors and queue the call so Scintilla has taken in its new width. A flag set in Comparar when the left editor is not yet visible makes this happen only once.

The test opens the window with a short added comment, waits for it to be exposed, and checks that both viewports are wider than 300. It then checks that SCI_GETXOFFSET reaches 0 on both panes and that the cursor is on line 1.